Two source files each define their own private class that owns a file descriptor. The copies have already drifted apart: one can close explicitly and report the close error, the other only hands the raw descriptor back. We want a single shared descriptor owner that both files use, so the rule for close errors and EINTR lives in one place and cannot drift again.

The matrix writer has its own Fd with get() and release(). At the end of write_matrix it calls ::close(fd.release()) by hand, ignores EINTR, and otherwise reports errno through os_failure. The py-side file has a near copy whose close_now() does the same thing internally: it clears fd_, closes, treats EINTR as closed, and returns the errno or 0. So the same policy is written twice in two shapes. I will move the class into common/fd.hpp and include it in both files. I will keep close_now() on the shared class, because it already packages the release-then-close rule that the comment in write_matrix explains. The write_matrix call site becomes a check of close_now()'s return value. release() is probably no longer needed, but other callers still need a look before I drop it.

Behaviour should not change. After close_now() the descriptor is -1, so the destructor does not close it a second time, even when close fails. A test should confirm that a successful write_matrix still succeeds, and that a close failure still raises ValueError naming "close" and the path.